The resignation result is named with a `RESULT_` prefix, while the other game statuses that `end_game` takes, such as `STATUS_RUNNING`, use `STATUS_`. Resignation should be named like the rest of the status family so the code reads consistently and nobody mistakes it for a separate kind of value.

Today `same_result` lumps every status into draws except `STATUS_RUNNING`, resignation and mate statuses, and it spells resignation as `RESULT_RESIGNED`. `resign_if_hopeless` passes that same constant to `end_game` next to the "0-1 {White resigns}" and "1-0 {Black resigns}" lines. Both places treat it as an ordinary game status, but the prefix implies it belongs to another group. That is confusing in exactly the check that decides whether a draw has already been reported.

I am renaming the constant to `STATUS_RESIGNED` and updating both uses here. I am not adding an alias, because leaving both names around keeps the ambiguity alive. The definition lives in another file. It and any other references, probably the status-to-text or protocol output code, still need a look so everything compiles and keeps the same numeric value. Behaviour should not change, so a test should confirm that a resignation is still not treated as a draw by `same_result` and that the resign line is printed as before.